The QR code on our test label comes from a small encoder of its own. It only does level M and only versions 1 to 10, so longer data simply fails. Meanwhile the ZPL renderer drives libzint for QR by hand. That leaves two QR encoders that can disagree on size and mask. I want one shared QR encoder that both use. It should take any error correction level (L, M, Q, H) and versions up to 40, allow an optional fixed mask, and report in words why data cannot be encoded. The label tests should also check the chosen level and mask.

Today `QrCode::Encode(string)` only returns true or false. It always works at level M and picks the smallest version up to `QrCode::kMaxVersion`, which is 10. The tests read `DataCapacity`, `Version()` and `Mask()` back from it. The ZPL side's `EncodeQr` is separate. It builds a libzint `BARCODE_QRCODE` symbol through a local lambda, sets `option_1` to a level from 1 to 4 and `option_3` to `(mask + 1) << 8`, and copies the matrix out. So the label and the ZPL renderer each have their own idea of QR. The hand-written encoder also caps the label at 213 bytes.

I'll put a single QR type in the marks library and let libzint choose the sizes. Its `Encode` takes the text, a level, a mask (-1 meaning the encoder picks one) and a problem string, and it exposes `Size()` and `Row(y)`. The levels need to be consecutive values in L, M, Q, H order. That way the ZPL code can keep its "LMQH" lookup by adding the offset of the lowest level, and can still count down from H to find the strongest level the same size holds. Exposing the libzint option numbers directly to callers is another way, but it would leak the library's encoding of levels and masks into the label code. The version accessor goes too, because the side length already implies the version.

In `EncodeQr`, the encode lambda gives way to the new type. The "stronger level at the same size" loop now compares `Size()` values. The symbol's module bytes then have to be packed MSB-first into a `ZplBitmap`, and the summary set to "QR NxN", since nothing from libzint fills in `MatrixSymbol` any more. The test label's `Qr` block and `Draw` switch to the new type, asking explicitly for level M and the automatic mask, with a problem string they can ignore. The old `QrCode` header is probably dead afterwards and can go, but I should check for other includes first.

The capacity test becomes a table of level, version and the largest byte count that version holds. The entries are M at versions 1, 2 and 10 (14, 26, 213), L at 1 (17), H at 1 (7), Q at 5 (60) and L at 40 (2953). For each entry, that many bytes must give a side of 17 + 4v, and one byte more must give 21 + 4v. The edge is version 40: one byte past 2953 at L has to fail, and the problem text has to contain "QR cannot encode". That is the message the renderer will pass on, so the test should pin it.

The zbar round-trip test moves from "every version" to "every mask". It runs from -1 to 7, with data lengths growing by 25 per step so that several versions and block layouts still come up. Since there is no `Mask()` accessor now, I'll decode the format information myself. That means reading the 15 bits beside the top-left finder (down column 8, skipping the timing row at 6, then leftwards along row 8), XORing with 0x5412 and shifting right by 10. The top two bits must be 0, which is level M. When a mask was forced, the low three bits must equal it. This checks that the level and mask actually reach the symbol, not only that zbar can read it.

The failure message in that test should name the mask and the module count, because the version number is no longer on hand.